The JSON-reading benchmark compares the host's snapshot reading with a bare RapidJSON parse. Today that baseline parses numbers with full precision, but the host now keeps numbers as text. The baseline should parse the same way, so the two timings stay comparable and the reference is honest.

This measurement tool reads a file and reports two medians of 5 reads in ms. The first is a bare RapidJSON parse with kParseFullPrecisionFlag. The second is tandik::lireInstantane on the same text. The host no longer converts numbers to double, because RapidJSON's exact conversion path crashes on some valid numbers. It now reads them as strings, tells them apart from real strings by the character before their text, and rewrites them raw. The old pre-scan that refused oversized numbers goes away with it. So the baseline still pays a full-precision number conversion that the host never does, and the RapidJSON median is no longer a fair reference.

I switch the baseline's parse flag to kParseNumbersAsStringsFlag so it mirrors the host's reading. I also update the header comment to say that numbers are kept as text, as in the host. The usage and output format stay the same. A quick check is that a file full of long numbers still parses without the abort. That is probably also worth covering in the host's own tests.